The coverage comparison window decides each cell's text, its chosen, lowest and best-within-budget marks, its tooltip and its notes inside Qt widget code. None of that can be tested without building widgets. The cell content and marks should come from something that tests can check directly, with the window only showing them.

Today the window builds its tables in two places, make_crop_table and make_whole_farm_table. Cell text comes from figure and compare_cell_text over the compare_columns lists. Tooltips come from payment_tip, and fill_cells marks each cell with chosen and lowest. add_table_notes works on coverage_cell pointers to write the notes. As a result, column order, the share-times-100 formatting, which tip a refused cell gets, and how a budget verdict spreads across its structure can only be checked through QTableWidget. I am moving that work into a widget-free risk/comparison_view, which returns one comparison_view_table per crop and then one whole-farm table with crop_number 0.

The window keeps those tables in view_ and builds each through a single make_table. It stops needing separate crop and whole-farm builders. add_table_notes takes plain strings instead. item_of turns a view cell into an item and, when the cell is marked, copies its chosen, lowest and best flags onto their roles, including best_role. It paints best over lowest over chosen and sets the bold font and the tooltip. A test should pin down the number of tables, the whole farm coming last, the header count, and that verdicts mark every cell of their structure.